When an AppImage cannot be mounted and falls back to extracting itself into a temporary folder, a failure while writing the copy ends the run. This happens when $TMPDIR has no room, a quota is hit, an I/O error occurs, or the file system is read-only. Yet /tmp might have room. The runtime already falls back to /tmp when the folder cannot be made in $TMPDIR, but not when the copy itself fails to write. It should try the next folder in that case too. If none works, it should tell the player which folders were tried and what went wrong in each. A damaged image should still fail at once, because retrying cannot help.

Today extract_and_run calls make_temp_folder once. That picks $TMPDIR when it is usable, else /tmp, and falls through to /tmp only when the mkdir fails. It then checks for noexec, starts the keeper and calls extract_image. If extraction fails for any reason, it removes the tree and returns 1. By then extract_image has already printed "cannot write …" with the errno. A full or quota-limited $TMPDIR gets the same dead end as a corrupt squashfs, even though /tmp might work.

The fix needs two things. The choice of base has to become a sequence I can step through. The extractor also has to tell me whether the destination or the image was at fault. For the first, make_temp_folder's logic becomes a walker struct that remembers bases, the next index, and an accumulated "tried" string. It is large, so I keep it static in extract_and_run. temp_folders_next gives one folder at a time. temp_folders_failed records why a made folder could not be used, and temp_folders_tell prints the summary. For the second, extract_image gains an int* write_error. When it is set, destination failures such as mkdirat, openat and writes are stored as errno instead of being said, and it stays 0 for image faults. The alternative of retrying on any failure is wrong: a damaged image fails identically everywhere and would repeat the extraction for nothing. So I retry only when write_error is nonzero; otherwise I return 1 as before. --appimage-extract into squashfs-root passes NULL and keeps its messages unchanged.

There are a few edge cases. The noexec check stays inside the loop, but it still returns 127 at once rather than trying /tmp. I keep that behaviour, because the message tells the player to point TMPDIR elsewhere. Each failed attempt must clean up fully: remove the tree, and close the keeper descriptor when keeper_start gave one. Otherwise the next attempt starts a second keeper while the first is still waiting on a pipe. If every base fails, temp_folders_tell reports all of them and I return 1. On success, run_app and exit_like run exactly as before.

Tests should cover these cases. With a $TMPDIR that returns ENOSPC or is read-only, the app should run from /tmp, and no leftover folder should stay in $TMPDIR. A truncated image should fail once, without a second attempt. When both bases fail, the message should list each base with its strerror. --appimage-extract output should be unchanged.